The nested NaN-handling branches in referenceWeakestLink are crammed onto single lines, with each if/else-if/else body sitting on the same line as its condition. This is hard to read and out of step with the usual formatting. Please lay them out conventionally, with no change in behaviour.

In referenceWeakestLink, inside the inner loop, `weakest` is chosen from legIK and legKJ. If legIK is NaN, it takes legKJ. Otherwise, if legKJ is NaN, it takes legIK. Otherwise it takes the larger of the two. That choice then sets `at(i, j)` to `-weakest` when it is smaller than `std::fabs(v)`. All three branches are written one per line with the body beside the condition. This makes the NaN fallbacks easy to misread, and it probably trips up the formatter.

I am only moving each body onto its own indented line under its condition. I am not adding braces or recasting it as a ternary, because I want to keep the exact evaluation order. The NaN check on legIK has to come first, and the last case still needs the strict `>` comparison. This is purely a formatting change, so existing tests of the reference function should pass as before. No new test is needed, though the NaN-on-either-leg cases are worth keeping covered.